Extracting an archive has no limit on how much it writes. One oversized entry, or entries that together exceed the free space of the destination, fill the disk partway through. The user is then told only that a file could not be written. An entry whose data runs past the size its header declares keeps writing too. Extraction should refuse, before writing anything, any entry that is too large or has no declared size, and any set of entries that won't fit. It should never write more than an entry declares, and a full disk should be reported as a full disk.

Extract already reads the archive twice. The first pass walks every header through CheckEntry, so a bad name stops the run before any file exists. The second pass writes each entry through a QSaveFile in 64 KiB pieces and reports any short write as kErrorCannotWrite with "ファイルを書けません". Nothing in either pass looks at sizes. A member can claim a small size and stream far more, and a disk that fills up looks like any other write failure. The first pass is the natural place for a refusal that happens before anything is written, so I add the size checks there.

In that pass I skip directories and entries that WantedBy(command.files, name) rejects, since they write no data. For every other entry I read the declared size. If the header sets none, or the size is above limits.maxEntryBytes, I refuse with kErrorFileStyle and name the entry. I add up the rest. At EOF I compare the total with the destination's free space and return kErrorDiskSpace if it doesn't fit. The free space comes from statvfs, as f_bavail times f_frsize, because f_bavail is what an unprivileged process can actually use. If statvfs fails, the free space counts as 0, so any extraction with a non-zero total is refused.

A header is only a claim, so the second pass enforces it as well. I cap each entry at the smaller of its declared size and maxEntryBytes, count the bytes archive_read_data returns, and stop with kErrorFileStyle as soon as the count goes past the cap. The QSaveFile is never committed, so nothing is left behind. I also split the write failure: if QSaveFile reports ResourceError, the result is kErrorDiskSpace with a disk-space message. Every other failure keeps the existing cannot-write path. I still need to check that ResourceError is really what a full disk produces here. The pack side has needed errno to recognise a full disk.

For the limits I prefer a small ExtractLimits struct over hard-coded constants. It holds maxEntryBytes, defaulting to 1 GiB because table files are far smaller than that, and an optional freeBytes callback. That lets tests set both without a real tiny volume. The existing three-argument Extract stays and forwards default limits, so current callers don't change. The header needs <functional>, and the source needs <algorithm> and <sys/statvfs.h>.

Tests should pin down several cases. An entry above maxEntryBytes is refused with nothing written. An entry whose header declares no size is refused. When the injected freeBytes is smaller than the total, the result is kErrorDiskSpace and the destination stays empty. Entries excluded by the file list, and directories, don't count toward the total. An archive whose data exceeds its declared size stops at that size and leaves no partial file. If a small mounted volume is available, a real full disk should produce kErrorDiskSpace rather than kErrorCannotWrite.